The palette types carry Windows-style names, ERGBQUAD and CErgbPalette, and the quantiser's MakeErgbPalette names a format the code does not use. They are only indexed colours with an alpha and a transparent index, and the names should say that. Behaviour must not change.

Today MakeErgbPalette takes the first min(count, 255) colours of an SQuantised palette. It builds one entry per colour holding its index, blue, green, red and alpha. The result is a CErgbPalette, which holds a vector of ERGBQUAD plus a TransparentIndex. The "Ergb" naming is misleading: the data is a plain indexed palette, and the header comment already calls it the palette the segment writer takes. So I rename the types to SIndexedColour and SIndexedPalette, and the function to MakeIndexedPalette. That fits the S-prefix style of the plain structs nearby, like SPaletteEntry and SQuantised. The fields and the 255 limit stay exactly as they are.

The header that defines the types probably moves under a matching name, so every include of the old name has to follow. That means the quantiser header, the palette-entry header, and the users of FillPds, MakePaletteEntry and the test helpers like SamplePalette and MakeDisplaySet. The existing tests should pass unchanged apart from the type names. They already pin down the 255-colour cap, the TransparentIndex and the per-entry equality.